The puzzle model is about to render the pieces of a re-render in batches, side by side on the engine's threads. Effect windows will also read the engine, plug-in object, current piece, checker colours, main window, status tips and Help menu through the main window. The test doubles no longer match. The failing model hooks a single-piece render that batches bypass. The fake main window gives nothing distinctive for those reads. Tests still need to fail the Nth piece, with the earlier pieces kept and recombined, and need to check that each read reaches the main window.

Today the test `Model` overrides `i_RenderPiece(index)`. It counts every call and returns 0 on the `failAt`-th, otherwise it defers to the base. `FakePort` implements only the older port seams: progress, control state, saving and plug-in files. The model header is replacing the one-piece hook with `i_RenderPieces(pieces, count)`, so the current override would no longer be called, or would not compile. The model now also answers the Owner's new reads other than the engine by forwarding them to `m_port`, and the port gains virtual defaults for each of those. The fake has to override those, or nothing can show that forwarding happens.

For the render hook I keep the test's meaning as "fail the Nth piece," not "fail the Nth batch." How many pieces a batch holds probably depends on the thread count, so counting batches would make results depend on the machine. Inside a batch I walk the pieces and bump `renders` for each. When a piece hits `failAt`, I hand the base only the first k pieces, the ones before the failing piece, and return 0. That matches the documented contract: a piece failed, and what was rendered before it is still recombined. When no piece hits `failAt`, the whole batch goes to the base. `failAt` of 0 never matches because `renders` is pre-incremented. One edge case: k can be 0 when the first piece of a batch fails, so the base has to accept a zero count. I need to confirm that it does.

For the fake I choose values a test can recognise. `plugin` and `mainWindow` are settable pointers. `currentPiece` defaults to 0xFFFFFFFF, which means no current piece, and the checker pair defaults to the port's own defaults. The status tip is formatted as "group/name/enabled/type", so each argument is visible in the result. The Help menu offers commands 300 and 301. The dispatcher records every command it is given and reports 1 only for 300, so a test can tell "handled" from "offered but unhandled." This requires including the popup-menu and string headers, since the fake calls `AddItem` and `Format`.

Tests should pin down several things. A failure in the middle of a batch still leaves the earlier pieces rendered and recombined, and the re-render reports 0. Each Owner read on the model returns what the port supplies. The tip string arrives intact. The Help dispatch returns handled only for 300, and both commands are recorded.